The Win32 file system code and the debug step reporting have line wraps that do not match the project's formatter, so a formatting check flags them and reviews pick up noise. The wrapping should be brought in line with the formatter, with no change in behaviour.

In OpenExclusive, the call to CreateFileW currently breaks after the nullptr argument that follows the share mode and puts OPEN_EXISTING on the next line. The formatter's column limit probably leaves room for OPEN_EXISTING on the first line, so it wants the break after that argument instead. In the other file, the line that builds the step message in StopAtNamedStep breaks after the plus operator. The formatter prefers to break right after the equals sign and keep the whole expression together. Neither edit touches the arguments: the access rights, share mode, creation disposition and flags stay the same, and so do the message strings and the condition that picks between them.

I leave the code alone and only let the formatter's output stand, rather than hand-tuning the wraps and risking another mismatch. Other files may need the same pass. No new test is needed. The existing tests plus a clean run of the format check are enough to pin this down.